Saving a workspace goes through a fixed "<destination>.tmp" file next to the destination, and any regular file already at that name gets deleted first. A user's own file called, say, "out.bwk.tmp" can therefore be silently destroyed by a save. Saving should never remove or disturb any file it did not create itself. The destination should still only ever hold a whole workspace.

Today the writer's header comment promises that the file is written through "<destination>.tmp". The create_temporary code lstats that name. If it finds a regular file there, it unlinks it, taking it for a leftover from a failed run. If it finds anything else, it fails with "exists and is not a regular file". That deletes whatever a user happened to keep under that name. Refusing the leftover instead would not help much: saving would then be blocked by a stale file. So I move to a name nobody else is likely to hold, ".<name>.<random>.tmp" in the same folder. The leading dot keeps it out of plain listings. The random part, drawn from a shared random-name helper, marks it as ours. I open it with O_EXCL and O_NOFOLLOW, and on EEXIST I leave the file alone and draw a new name, giving up after a bounded number of tries (kTemporaryNameTries) with an error in words. That way the only file ever unlinked is the one this call made.

Edge cases include a long destination name. I shorten <name> so the whole name stays within 255 bytes, cutting at a UTF-8 character boundary. An empty, "." or ".." filename falls back to "bwk". The header comment on write_file has to describe all this. Tests should check that a planted "out.bwk.tmp" survives, that no stray file is left after a save succeeds or fails, and that a forced name clash retries. A settable random source makes that last test possible.